A comment describing how thin pens are rasterised, pixel by pixel for the end-pixel rule, with direct image writes in copy mode and painter boxes otherwise, sits above prepareThin. It should document the function that does the rasterising, so readers find the explanation where the drawing happens.

The comment currently sits over prepareThin. That function only sets up state: it returns early when thinReady is set, and otherwise converts pen.Color to thinColor so that system colours follow the palette. The actual rasterisation, building a ThinPolyline from the width, height and dash pattern and sending segments to a sink, happens in drawThin. drawThin is also where the solid-versus-dashed choice is made through penStyle. So the text about the end-pixel rule and the two output paths belongs above drawThin. I am moving the comment unchanged rather than rewording it or splitting it between the two functions. Its wording already describes the drawing behaviour.

Nothing executes differently, so no test is needed beyond confirming the file still builds. A related cleanup elsewhere makes EdgeWalk return void because nobody used its point count. Its comment drops the line about returning how many points there are. That is also tidying only.